The diagnosis window has no "In Automatic" mode. During automatic operation I want it to show the log instead of the tree, with keys to change the timer interval and a Pause/Weiter key. Without a command station, the pause key and the simulation should be offered. The interval keys should act only while automatic operation is on: up by 1000 ms while below 5000, down by 1000 ms while above 2000. The change should last for this run only, leaving the project's `Automaticdelay` as it is. Pausing and resuming should each write a red marker line to the log.

Today `TZugsteuerung::AutomaticTimerStarten` schedules the automatic timer straight from `programm_.settings.Automaticdelay`, and `AutomaticTimerTimer` reports that same value to the diagnosis. So changing the interval would mean changing the project setting, which is what I must avoid. The controller needs its own interval. It starts from the setting, is refreshed from the setting when the settings are read or changed, and can be set at run time. Setting it while the timer runs has to restart the timer so the new period takes effect. Values stay clamped to at least 1, as before.

`TDiagnose` should not depend on the whole train controller. I'll give it a small timer interface that `TZugsteuerung` implements and that is wired in through a setter. The interface covers whether automatic operation is on, the interval, setting it, and whether the timer is running, starting and stopping it. `takt_` may be null, so every key checks for that. The new view setup sets `logAnsicht_` and hides the element and station panels. It clears the program caption and captures the current interval for the four-digit label. `OhneZentrale` is just the negation of `programm_.ZentraleVerbunden`. The pause key does nothing unless automatic operation is on. When it acts, it flips between stopping (caption "Weiter", Pause marker) and starting (caption "Pause", Weiter marker).

The bounds are checked before stepping, not afterwards. So 4500 steps up to 5500, and 5500 stays put. Going down, 3000 becomes 2000, and 2000 stays. Tests should drive each of these cases. They should confirm that a key pressed while automatic operation is off does nothing, that the label follows the interval in effect, and that `Automaticdelay` is unchanged. A pause test should check the running state, the caption and the last two log lines after pausing and resuming.